When the test set is being set up, the operator is asked for things like the MIN prefix and other numbers. Some set-up faults also end the run: an RF standard the hardware does not support, a bad protocol, or an unknown rate set. All of this happens without a sound. An operator who is away from the screen or looking at the phone can miss that the run has stopped to wait for input, or that it has been aborted. These prompts and aborts should sound the system beep first, so the operator notices them.

Today, `TestSetControl::enterMin` and `askNumber` each call `m_dialogs.inputBox` with the prompt text directly and treat a cancelled box as an empty string by taking `value_or(QString())`. The set-up aborts in `setUpCell` and `selectProtocol` go straight to `m_utilities.abortWith`, which per its header shows a critical message and then ends the run through the error path. In `TestSetUtilities::FNRateSet`, the unknown-rate-set path calls `abortWith` in the same way. None of these paths makes any sound, so a waiting prompt or an aborted set-up can go unnoticed.

For the prompts, I want one small private helper in `TestSetControl`. It takes a prompt id, beeps through `m_dialogs.beep()`, and returns the input box answer with the same empty-on-cancel behaviour. Both `enterMin` and `askNumber` then call it, so there is one place that pairs the beep with the question. Since the helper keeps `value_or(QString())`, `askNumber` still replaces an empty or "cont" answer with the fallback. The Korean four-character prefix handling in `enterMin` also stays as it is. The beep sounds on every pass of the retry loops, which is what I want: each re-ask is a fresh wait for the operator.

For the aborts, I considered adding the beep inside `abortWith` itself. I don't want that, because `abortWith` probably has other callers where a beep would be new and unwanted. Instead I add `beepAndAbortWith` next to it in `TestSetUtilities`. It beeps and then delegates, and it is declared `[[noreturn]]` like `abortWith`. This matters because `selectProtocol` dereferences `chosen` right after the null check. The `default:` branch of the rate-set switch and the end of `FNRateSet` also rely on the call never returning. `FNRateSet` has no return after its abort call, so the attribute has to carry over. The `TestSetUtilities` constructor or members presumably already hold `m_dialogs`; that needs a check.

I only change the call sites that count as set-up faults the operator must notice: the unsupported RF standard in `setUpCell`, the bad protocol and bad rate set in `selectProtocol`, and the unknown rate set in `FNRateSet`. One overlap needs care. If `FNRateSet` aborts, it beeps once before `selectProtocol`'s default branch could ever run, so there is no double beep. The message texts stay exactly as they were; only the rewrapped line layout differs.

Tests should pin down three things. The fake dialogs should record a beep before each input box in `enterMin` and `askNumber`, including on retries. The beep should come before the critical message for each of the four abort paths. The run should still end through the error path. It would also be worth confirming that plain `abortWith` callers still raise no beep.